The archive's audit trail has no record of what users do in the program, such as opening a study, showing results or printing. Changes to the archive's own settings also go unrecorded. Each such action should be recorded, tied to the signed-in user and to the study and version it concerns. Malformed or bogus records must be refused, so that the trail stays trustworthy.

Today the Archive class can look up versions and return trail() and verify() results, but the public interface has no way for the program to add an entry of its own choosing. I'm adding a public record() method to Archive. It takes an action code, its parameters, and optionally a study and a version, and returns the entry's sequence number. Validation comes before anything is written. The code must be in recordableActions(). No parameter may be repeated. Every required parameter must be present, and only the action's own parameters are allowed. A version must come with its study. Inside the write, the study, or the study and version pair, must exist in the archive. Each refusal throws ArchiveError saying nothing was recorded.

A separate need is recording the archive settings change. The session only signs in after setup. So the session queues the entry and flushes it on sign-in, recording it at once if a user is already signed in. Tests should pin each refusal path, check that a valid record appears in trail() with the user, study and version, and check that the queued entry is flushed on sign-in.